A print job can keep the printer indefinitely while another job waits, as long as its client sends a byte now and then, each just before the silence bound runs out. The stall check only measures the current silence, so a trickling client is never ended. The connection layer needs to report how long its task has waited for the peer in total, including any wait still under way. The job table can then end a holder whose waits add up to the bound, and can still use the administrator's job_rcvtmout.

Today a waiting read in read_loop stamps read_wait_since, at least 1, before conn_wait and sets it back to 0 afterwards. conn_sendfile also clears it once read_once has taken bytes. So each wait is forgotten when it ends. The only thing anyone can ask is whether a wait is under way and since when. A client that sends one byte at a time, every gap a little short of the bound, looks healthy at every look, even though the printer spends nearly all its time waiting for it.

I will add a running total, read_waited, to the connection, and a helper conn_io_read_wait_over. It adds now minus read_wait_since to the total when a wait is open, then clears the stamp. Every place that now just zeroes the stamp calls the helper instead: after conn_wait in read_loop, and in conn_sendfile after a successful read. There is one subtle spot. conn_sendfile can apparently leave a wait stamped when it returns on would-block. If read_loop then overwrote read_wait_since with a fresh stamp, that stretch would be lost. So I close any open wait before stamping the new one. The reader, conn_read_waited, returns the total plus the wait under way. It counts that part only when the stamp is nonzero and earlier than now, so an equal or odd clock adds nothing rather than going negative.

The job side will take a baseline from this total when a job first sits behind the holder, and compare the growth against job_rcvtmout or the stall bound. The test should drive a fake clock with trickling bytes. It should check that the holder is ended within one check interval of the bound. It should check that a long pause with no waiter restarts the count while a short pause does not, and that job_rcvtmout bounds the sum.